The batch converter can't handle FLIR sequence files (.seq, .csq). Scanned folders leave them out, and a sequence named directly is skipped as an unsupported extension. Users want to convert the frames they pick (all frames, a range, or every Kth). Each frame should give its own JPEG and summary row, and a damaged frame should fail on its own without sinking the rest.

Today ProcessingOptions has no notion of sequences. FileResult holds one outcome per input path: converted, skipped or failed, with stats and an output path. A sequence can't be described with that. I need a frame selection in the options and a way for one input to carry many results. I'm adding a small FrameChoice (first, last, step, counted from 1) and making `frames` optional. When it is missing, sequences keep being skipped, and the skip message now points at --frames. parse_frame_choice accepts only "all", "A-B" with 1 <= A <= B, and "every:K" with K >= 1. Anything else returns nullopt so the front end can reject it with exit status 2. The default `last` of max size_t means "to the end".

For the results, I'm nesting a `frame_results` vector inside the sequence's FileResult rather than flattening in the converter. That keeps one result per input for planning and sharding, and the runner lists the frames in its place. The runner and summary code still need a look to be sure they expand these. Tests should cover the counts with a cut-short frame, names like walk.csq#frame3, outputs like walk_f00004.jpg, every:2 combined with matrix export, and rejection of "9-2".